Trimming a string does more work than it should. It builds a fresh string for the left trim and then another for the right trim. Hot paths such as parsing a header's Content-Length only need to look at the trimmed text, not own a copy of it. I want a way to trim without allocating, and I want Trim itself to make only one copy.

Right now Trim calls TrimRight on the result of TrimLeft. Each returns a std::string, so every trim allocates twice and scans in two steps. I'll add a function that returns a std::string_view into the caller's text. It moves a start index forward and an end index back past characters for which IsBlankOrCtl holds, and never lets them cross. Trim then just copies that view. An all-blank or empty input gives an empty view, because the first loop stops at e. Inner blanks are kept. The header parser can then pass the view straight to ParseDecimal. That is fine because the view only lives within the full expression that owns the temporary value string. I'm not rewriting TrimLeft and TrimRight on top of the view, because they stand on their own and aren't the cost.

SameText leaves this file. I still need to check every caller and its declaration in the header. Header-name matching probably moves to the header list's own case-insensitive test. The new function also needs a declaration in the header. Tests should check that Trim and the view agree on leading and trailing blanks and control characters. They should also cover all-blank and empty input, inner blanks being kept, and a padded Content-Length still parsing.